When a console app object is destroyed while a run's detached reader threads are still alive, those threads can keep calling the owner's post callback after the owner is gone. No reader thread should reach a destroyed owner.

Today TConsoleApp stores the owner's callback in post_, and Execute copies that function into each run's post field. The reader threads of a run are detached and hold the run, so they keep their own copy of the callback. The destructor wakes the input queue and releases the last child, but it cannot take back those copies. A thread that finishes late can still post work into an owner that no longer exists. Copying the function cannot fix this, because every copy is equally live.

I plan to put the callback behind a shared gate that holds a mutex and the post function. Each run gets a small lambda that owns the gate's shared_ptr and forwards through it. The destructor closes the gate as its last step, and closing clears the function under the lock. A post that is already running finishes before Close returns. Any later post becomes a no-op. Because the gate is reference-counted, it outlives the app for as long as some thread still holds it. I also need to include mutex. A test should destroy the app while a run's reader is still producing output, and then check that the owner's callback is never called after destruction.